The Filter Settings window is an empty placeholder, so there is no way to filter the surface from the UI. Users need working filter controls that can be applied to the open result, with the filtered heights shown in the 3D view.

Right now the builder creates a bare 400 by 400 Fl_Window titled "Filter Window" with no children and hides it. Nothing lets the user set a filter or run one, although GLWindow is getting a filtered-height slot and a flag that says whether to draw it. I will rename the builder to buildFilterSettingsWindow. It will delete any earlier window, then build a FilterDialogWindow from a file-level FilterControls, an apply callback and hide_cb, and point the controls' data at the glWindow's open res. Because the controls point at the window's own res, a later load is seen without rebinding them.

The apply callback casts its user data to FilterControls and runs the filter. Only on success does it pass the output to setFilteredHeights, so a failed run leaves the old grid in place. GLWindow is also getting a guard against a grid whose size is stale. The startup test should expect eight children on the settings window now, and the menu test should expect the new Filter Settings and Filter toggle items. Any callers of the old builder name still need a look.